The -ipv6 setting has no effect on how hosts get resolved. When a user asks for IPv6 preference, AAAA addresses for mail exchangers and for a domain's A fallback should come first, ahead of IPv4. That way a direct-MX or probe run actually tries IPv6 first, as requested.

In runOnce, the settings are parsed and the CGI body is read, and then prepareDnsServers runs when s.directMx or s.probe is set. Nothing in between tells the networking layer about s.ipv6. The host-address code is gaining a process-wide preference: the DNS lookup now asks for AAAA before A when preferIpv6() is true. That preference has to be set before any resolution happens. So I call setPreferIpv6(s.ipv6 != 0) right after the CGI body is read and before the DNS servers are prepared, the dialer runs, or any connection opens. I include net/host_address.h for it.

I could thread the flag through MxRouteRequest and every Connection call instead. But the exchanger lookup already reads preferIpv6() directly, and a single global set once per run is simpler. Because it is set unconditionally on each run, a later run without -ipv6 resets it instead of inheriting an earlier true. A test should check that with the flag on, the A fallback lists AAAA results before A results, and that without it IPv4 comes first.